Migrating older feed files now rewrites any line containing "NRC" outside a quoted string, such as another property's value, not just the energy-system line. It also rewrites every line end as CR LF and adds one at the end. Only the old "EnergiBeregning" line should change, and every other byte should stay as it was.

Today MigrateEnergyLinesText splits the text on CR, LF or CR LF and collects the lines. It replaces any line that holds "NRC" and has no apostrophe with "EnergiBeregning = nrc2007". If anything changed, it rejoins every line with CR LF, which also appends a line end the file may never have had. So an unrelated unquoted value with those letters gets clobbered, and a migrated file differs from its source on every line.

I'll build the output while scanning instead of collecting lines. Each line is followed by its own original terminator, taken from the input, so a missing final line end stays missing. The line test moves into a small helper, IsOldEnergyLine. It splits the line at the first '=', trims both sides and requires the key to be "EnergiBeregning" (compared with SameText). The value must contain "NRC" and have neither an apostrophe nor a '#', so quoted or character-coded strings are skipped. Unchanged text is still returned as-is, and `changed` is still reported. The header comment needs rewording to match. The existing test's expectation changes to LF ends with no trailing terminator. A new case should mix CR LF, a lone CR and LF in one text and confirm each survives.